The Windows launcher always reports problems with modal windows: error boxes, the "runtime not found" dialog and the exception dialog. When it runs as a console program (launcher-console.exe, or a launcher zorvtool has switched to the console subsystem), those windows block scripts and CI jobs, and no one may be there to click them. A console build should write these messages to standard error and carry on. Programs it starts should also inherit its standard input, output and error, so their output goes wherever the launcher's own output was redirected.

Today Win32Platform's ShowErrorBox calls MessageBoxW. ShowRuntimeNotFoundDialog and ShowExceptionDialog go straight to RunRuntimeNotFoundDialog and RunExceptionDialog. StartProcess fills a bare STARTUPINFOW and passes FALSE for handle inheritance. Nothing in the class knows whether the executable is a console program, so a console launcher behaves like the desktop one. Its children also get no explicit standard handles, which probably breaks redirection of their output.

The platform object needs a console flag, given at construction and kept in a const member. StartedAsConsoleProgram can read the subsystem from the PE header to decide it, so both kinds of build share one class and no second implementation is needed. When the flag is set, each entry point writes through WriteConsoleError. The runtime-not-found case writes the message with the download address. Nobody can pick a folder, so it returns kDialogCancel. The exception case writes the trace and returns kDialogIgnore, so the application goes on as if the user had pressed Ignore rather than stopping. I move the message-plus-address text into a shared RuntimeNotFoundText so the Posix platform and this one cannot drift. The Posix side then no longer needs the dialog_ids include.

For StartProcess in console mode I set STARTF_USESTDHANDLES, hand over the three GetStdHandle results, and pass console_ as bInheritHandles. Without inheritance, the handles in STARTUPINFO mean nothing to the child. The desktop path keeps FALSE and a plain startup block. One edge case is a missing standard handle; WriteText is meant to write nothing when the handle is missing, and GetStdHandle may return null there. The constructor also sets splashOnlyWhenAsked from the same flag, so a console launcher does not pop up a splash unless asked.

Callers that build Win32Platform still need a look, so the console entry point passes the flag. Tests should check that a console-mode platform returns Cancel and Ignore from the two dialogs without showing a window, and that RuntimeNotFoundText includes the download address. A redirected child's output should land in the redirected file.